The invoice workspace cannot tell whether the form holds unsaved work, so leaving it or opening another invoice can silently lose typed changes. It should know whether anything was changed since the invoice was opened, created or saved, so that the user can be asked to save, discard or cancel. After a save, the status box should show the status as actually stored.

The page is getting a baseline snapshot of the form values, line texts and e-invoice details, and has_unsaved_changes compares the form against it when asked. new_invoice and load_invoice take that snapshot, and the history's duplicate does too. save_invoice is the one that matters most: after a successful save the form must count as unchanged again, or the prompt would fire right after saving. A failed save returns early from the catch blocks and must leave the old baseline alone. So I call mark_unchanged only past the error handling, just before the "Saved" state is set.

There is a catch. The status rule can store a different word than the one typed, for example "Maybe" is stored as "Unpaid". If I snapshot the combo's current text, the form looks saved even though it doesn't match the stored record. I keep collected.record.status in a string and set the combo's edit text to it when it differs, then mark. That needs the QComboBox include. A test should save with an odd status and then check both the shown text and that has_unsaved_changes is false.